When a packed sheet is finished, the main thread waits for the sheet's crops and then lays them out onto pages itself. That layout is heavy, and it stalls the frame even when the crops were decoded in the background long before. The layout should also happen in the background as soon as the page side is known, so that finishing a sheet only collects the result. Files that only SFML can read must still be handled on the main thread. A layout that runs out of memory must leave that sheet marked unreadable rather than losing it.

Today `SheetJob` starts `cropSheetFile` on the `DecodePool` in its constructor and keeps the shared future in `crops`. `pages(pageSide)` blocks on that future. When the result is null, meaning the file is not a PNG, it crops through SFML with `cropOtherPicture`. It then calls `layOut` on the calling thread and builds `SheetPages` with the messages. `isReady` only tells whether the crops are done, so a sheet that reports ready can still cost a full layout when `PackedSheet::finish` asks for its pages. The page side is only passed in at that late point, which is why the layout cannot be started any earlier.

I will give the job its page side up front. `SheetHolder::jobFor` will take the side and call a new `layOutFor(pageSide)` on whichever job it takes from the prefetched ones or makes new. That call queues a second pool task which waits on the crop future and runs the layout there. The pool takes tasks in order, so the crop task has already started by the time the layout task blocks on it. The job keeps a reference to the pool for this. A side of zero means no layout has been asked for yet, so a second call does nothing. Because a job's pages are now tied to one side, `jobFor` must match running jobs on both the request and `pageSide()`. `PackedSheet` passes its `gpuPageSide()` into `jobFor` and calls `pages()` without an argument. The header needs the pool member, `side`, the `packed` future, `layOutFor`, `pageSide()` and the changed `pages()` signature.

The SFML path cannot move, because its comment says SFML reads those files on the main thread. So the pool task sets a null result, and `pages()` still falls back to `cropOtherPicture` followed by a layout at `side`. An exception in a pool task would never reach the promise, so the layout is wrapped. If it throws, it lays out `unreadableCrops("Out of memory")` instead, and the main-thread fallback uses the same wrapper. `isReady` checks `packed` once it is valid and `crops` otherwise, since the crop future moves into the layout task. Once the pages exist, `packed` is cleared so the pixels are freed.

A test should check that `pages()` gives the same pages and messages as before for a given side. It should check that `isReady` stays false until the layout itself is done, not just the crops. Two sheets with the same request but different page sides should get separate jobs. A non-PNG file should still come out right. A layout that throws should give the unreadable sheet with the out-of-memory message.